AppState is one flat bag of fields: document data, one-frame requests and injected callbacks all sit side by side, and app/ keeps every header at one level. That makes ownership hard to see. Group the state by concern and sort app/ into subfolders, with the main loop's behaviour unchanged.

The run loop includes "app/quit_confirm.h" and reads app.state.quitRequested in two places. One is the while condition, which keeps the loop going until something asks to quit. The other is right after confirmQuitWhileBusy when Window::closeRequested() fires, so a confirmed close breaks out before app.frame(). The restructure turns quitRequested into a member of the one-frame requests record, so both reads become app.state.requests.quitRequested. The header also moves under app/project/. I keep the loop's shape, including the QUORVEL_EXIT_AFTER_FRAMES bound and the break ordering, so only names change.

I am not adding a compatibility alias on AppState. Renaming every caller keeps one source of truth. Other call sites, such as the quit-confirm and road tests, need the same renames. Their existing checks on skipConfirmOnce and on the busy-cancel order should still pass unchanged. A run with the frame bound set should still exit cleanly.